When two or more central directory records point at the same local header, the last of them in offset order is still given space up to the next header and can extract, with which one depending on record order. Every entry that shares a header should get no space and never extract, as documented, so such archives behave the same whatever the record order.

Today ReadCentralDirectory stable-sorts entry indices by localOffset and gives each entry a limit equal to the next entry's localOffset in that order, with the last one defaulting to centralOffset. For a group of records with equal offsets, all but the last get a limit equal to their own offset, which means zero space. The final member of the group is different: it gets the next distinct offset, or centralOffset if it is last overall, so it behaves as a normal entry. That goes against the comment, and the stable sort makes the winner depend on the order of records in the central directory.

I will mark an entry as shared when its sorted neighbour on either side has the same offset and set its limit to its own offset. Unshared entries keep the next offset, and the last one keeps centralOffset. Since no member of a group keeps any space now, order among equals no longer matters and plain std::sort is enough. Tests should build archives where several central records share one local header, at the end as well as in the middle. Every sharer should fail to extract, and the neighbouring unshared entries should keep their limits. The zip-building test helper probably also needs to write central records that have no local data of their own.